The status report needs to say when each kind of work last succeeded, such as the last archive run, removal pass or audit that ended cleanly, not only the most recent attempts. Today the run history can only return the last N records of a kind, and a failed run in between hides the last good one. Separately, catalog timestamps are parsed in one place and formatted in another, so the two can drift apart. One shared notion of catalog time is wanted, and the run history should be able to answer "last success" directly.

Right now RunHistory offers Last(kind, count) and EndedSince. To find the last successful run, the report would have to pull records and scan them for exit status 0 with no bound on how far back to look. It is simpler to ask the database for it. I'll add LastSuccessful(kind). It uses the same kRunColumns select and the same AllRuns reader, adds exit_status = 0 to the filter, orders by id descending and limits to 1. It returns std::nullopt when no such row exists, so a kind that has never succeeded is a normal outcome and not an error or a fake record. Ordering by id and not by the ended text matches what Last already does.

The second issue is time handling. This file has a private ParseCatalogTime that runs sscanf into mktime and returns -1 on failure. RemovalJournal defines CatalogTimeNow with strftime in the same "YYYY-MM-DD HH:MM:SS" form. These two halves of one format live in different files, and CopyCatalog includes RemovalJournal.h just to get the formatter. I'll gather both into a shared CatalogTime header. Parsing will return std::optional<std::time_t> through TimeOfCatalogText, so a failed parse is its own state and not the sentinel -1. The -1 sentinel was ambiguous, because mktime can legitimately return -1. The includes of cstdio and ctime go away here, and RemovalJournal and CopyCatalog switch to the new header.

RunRecord::Seconds must behave as before. If either time fails to parse it returns 1, and otherwise it returns at least 1 second. Tests should pin down several cases. LastSuccessful should skip a newer failed run and return an older successful one, return nothing for an empty or all-failed kind, and not mix up kinds. Seconds should return 1 for malformed text and for reversed or equal times, and the real difference otherwise.